The case tables in the structure tests list their values by position only. A row like {"X", "char", " ", "0", messageText(70)} does not say which slot is the name, the type, the length or the decimals. A row like {"NAME1", "NAME2", false} does not say which name already exists and which is being added. A reader has to look back at the struct to read any row, and a swapped value would pass review unnoticed. Each row should name the field it fills. The cases, their order and their expected outcomes must stay exactly as they are.

In the test AddChecksItsInputsInOrderAndKeepsTheSchemaOnFailure, a local Case struct holds name, type, length, decimals and outcome, all strings. AddComparesNamesAsTheTableFileStoresThem has its own Case with existing, added and the bool refused. Every row fills these by position. The loops then read c.name, c.type and so on, or c.existing and c.added for the trace. Nothing is broken at run time. The trouble is that rows such as "X", "char", "1", "" depend on the reader counting commas to see that the empty string is the decimals and should bring messageText(71). The same goes for telling which of two field names is the existing one.

My fix is to write each row with designated initializers: .name =, .type =, .length =, .decimals =, .outcome = in the first table, and .existing =, .added =, .refused = in the second. I considered adding comments on each row or a header comment above each table. Comments drift from the struct, while designators are checked by the compiler against the real member names. That check is the real gain. A renamed or reordered member will fail to compile instead of silently shifting values into the wrong slot. The same kind of table in the table-files tests, with fields, name and message, is being converted the same way, so the test code stays uniform.

Designated initializers come with rules. They need C++20, which the build probably already uses, but the compiler settings still need a look. The designators must appear in the struct's declaration order. So I keep name, type, length, decimals, outcome and existing, added, refused in exactly the order the members are declared. I give every member in every row, so no value silently falls back to a default. The string expressions such as "warning " + messageText(66) remain plain initializers for outcome, and the \x8E name stays byte-for-byte the same.

The rows get much longer. The trailing comment on the \x8E case, "a letter beyond ASCII", would push that line well past a sensible width. I move it onto its own line above the row as "A letter beyond ASCII.", matching the existing comment style above the invalid-name group. The comment "nine characters against ten" on the KUNDENNUM case in the second table stays at the end of its line. The existing explanatory comment "Names dBASE IV cannot hold are asked for again." stays where it is.

In the companion test file the anonymous namespace should also open before the Structure alias and kundenFields, not after them. That puts those helpers in the anonymous namespace like the other helpers such as manyFields. It is the same tidy-up spirit and probably answers the same lint checks. Other tests that use positional aggregates may want the same treatment, but I leave that to a separate look.

Since this is purely a change of spelling, a test should show the same result before and after. Every case must still run, in the same order, with the same inputs and the same expected message numbers or refusals. The SCOPED_TRACE output in the second test must still print existing, then added. I will check that each table's row count is unchanged: fifteen rows in the first and eight in the second. I will also check that no value moved between slots, especially the empty-string rows, whose meaning depends entirely on which field holds the blank.